The subprocess header is cluttered with target-specific code. Its private members switch on `_WIN32` between a process id and descriptor and a pair of void-pointer handles. It also declares a Windows-only program lookup that only Windows code needs. Every includer sees these platform details.

Wanted: a header that reads the same on every target, keeping the same start, write and finish behaviour. Each target owns its own representation. The web build, which cannot start programs, should simply have every start fail.

Today Subprocess has a defaulted constructor and stores `pid_`/`stdinFd_` on POSIX, or `process_`/`input_` as `void*` on Windows. The Windows file then casts those back with an `asHandle` helper. `findProgram` is declared under `#ifdef _WIN32` in this header, even though it belongs to Windows process lookup. I want each target's source (moving under src/targets/) to define a private `struct Child` holding its native fields: an int pid and an input descriptor, or two HANDLEs. The class keeps only a `std::unique_ptr<Child>` that is empty when nothing runs. This removes the casts and the `#ifdef`. Because Child is incomplete in the header, the constructor has to be declared here and defaulted in each .cpp, just as the destructor already is. A PIMPL costs one allocation per start, which doesn't matter for launching ffmpeg. I prefer it to keeping a void* pair.

`findProgram` moves to a Windows-only header, and the file that calls it includes that header under `_WIN32`. `finish` must now return -1 when `child_` is empty. Otherwise it closes the input, resets `child_` and then waits. The destructor only finishes when a live child exists. Tests should check three things: finish with no start returns -1, a double finish returns -1 the second time, and write after finish fails. A second start while one is running should still be refused on Windows; I should check whether the POSIX start refuses it too.